The benchmarks, fuzzers and app tests each carry their own copy of a do-nothing GlApp window. Some are called NoApp, some NoWindow, some NullApp. The two GL benches also repeat the same GLUT window-opening boilerplate. If GlApp gains or changes a virtual, every copy has to be edited by hand. I want one shared stub and one shared window helper so these copies can't drift apart.

In this render-frame bench, a file-local NoApp class overrides run, setMouseGrab and setFullscreen as no-ops and returns 60 from fps(). openWindow() inlines the GLUT setup: glutInit with a fake argv, RGBA/depth/double display mode, a 640x480 window, an empty display callback, one glutMainLoopEvent and a glViewport. The app-frame bench has the same code body-for-body under the name NoWindow. The fuzzers and app-test support carry it too. Each copy has to track GlApp's pure virtuals on its own.

My plan is to use a shared test::NoWindow from tests/support/NoWindow.h and an openGlutWindow(name) helper from bench/glut_window.h. The bench passes "bench_render_frame" so the window title stays the same. I'll keep openWindow() as the function-static once-guard around enterRunDir(), so GLUT is still initialised only once. The app-test header should keep its NoWindow name as an alias, so existing tests don't need touching. The helper must keep 640x480, and the glutMainLoopEvent call must remain, because the render benches probably depend on that window state. The stub's fps must stay 60, since frame timing may read it. No new test is needed beyond confirming that the benches and fuzz targets still build and link against the shared header.